Today the macro editor's setText treats only CR LF as a line break, so a lone CR or LF shows up as a visible mark. Callers that set ordinary text expect every line end to break the line. Loading a macro file, though, must keep LF-only text as the one line the runner sends.

Right now CDropFileName::setText goes through ToWidgetText. That keeps the edit-control rule: only CR LF ends a block, and a lone CR or LF becomes a mark character. Pasting already normalizes every line end through NormalizePastedText. The problem is that setText is the general way in, and for most callers "set this text" should mean the same thing pasting means. Only the macro page needs the exact, byte-preserving form.

Changing the behaviour in place would break LoadMacroFile, whose LF-only macro must stay one line. So I'll split setText in two. setText normalizes every line end, and I'll rename the paste helper to LineEndsToWidgetText so it can be shared. A new setExactText keeps the old behaviour. CLinAllgemDlg::DoDataExchange moves to setExactText, and the existing parameterized round-trip tests move with it. Other callers of setText still need a check.

A new test should show that "10\n20\r\n30\r40" becomes 4 blocks and reads back with CR LF line ends. A page test should show that LF-only text loads as one line, stays that way after typing, and sends 0x03 0x10 0x20 0x30.